The simulator publishes its pty path to a link file through a helper that sits privately inside this one source file. Other pieces that need to publish or read that path cannot reuse it. The publishing should live in one shared place, so every consumer writes the file the same way.

Right now publishPath sits in the anonymous namespace here. It writes the path followed by a newline, the way a shell script's echo would, into linkFile plus ".new". It then closes the file and renames it over linkFile, so a reader sees either the old contents or the full new line. Being file-local, it can't be shared, and a second copy elsewhere could drift, for example by dropping the trailing newline or the atomic rename. I move it to a shared ptysim module and include ptysim.h here. That is better than exposing the anonymous-namespace function or copying it.

The moved version has to keep the exact behaviour: the ".new" temp name, the trailing newline, and returning false if the open, the close or the rename fails. Call sites in this file probably resolve to the new declaration without edits, but I still need to check that the name and signature match and that the build links the new source. A test should publish a path and then check the file holds exactly that path plus a newline, with no ".new" file left behind. It should also check that an unwritable directory gives false.